Failing to open the clipboard is still reported as a bare error, unlike other Win32 failures, which now go through the shared system-error path. It should take that path too, while the user keeps seeing just "Cannot open clipboard", with no system text added.

Today OpenClipboardForReading keeps trying OpenClipboard through WaitUntil for retryMs, retrying every kRetryEveryMs on SleepingSystemClock. When that runs out it throws forms::Error with the literal "Cannot open clipboard". Other spots, such as the browser host and the hotkey file code, are moving to ThrowSystemError and ThrowLastError from forms/win32/system_error.h. This constructor is now the odd one out. I could call the last-error variant here, but the usual cause is another program holding the clipboard. The system's text for that adds nothing the user can act on, so I pass code 0 with the context text instead, and leave a comment saying why.

The include of forms/error.h gives way to forms/win32/system_error.h. I still need to check that nothing else in this file names forms::Error directly. I also need to confirm that ThrowSystemError with code 0 yields only the context text, and that it throws a type callers already catch, probably something derived from forms::Error. A test should hold the clipboard from another process, let the retry expire, and check that the message is exactly "Cannot open clipboard".